Several source lines in the device presence tests and related UI code run past the project's line-length limit. This makes diffs and side-by-side review harder and trips the formatter check. These lines should be wrapped to fit the limit, with no change in behaviour.

In the presence test for an absent device's receiver link wait, one assertion is over the limit. It compares the count of the "获取2.4G模式失败" log entries with `device::CTavrinUSBDevice::kLinkWaitAttempts`, all on a single line. I'll break it after the first argument so the expected value sits on a continuation line aligned under the first argument. The assertion keeps its meaning, and the test still checks that the link wait makes exactly that many attempts before the 2000 ms link watch is armed and then hides the mouse item.

The same cleanup covers the other long lines in the codebase. The one-line override of `ManualDeviceJobs::run` becomes a normal block. The if-with-initializer in `CMainWnd::notify` splits into a declaration of `owner` and a plain if. That is equivalent, though `owner` now stays in scope for the rest of the function. The loop over button names uses a namespace alias, and the tray action lambda moves to its own line. None of this should change behaviour. The existing tests passing unchanged is the check.